A doc comment sits in the wrong place. It describes AsExactNumeric, but it sits above PrefetchBytes, stacked on that function's own comment. Readers see two unrelated descriptions on the prefetch helper and none on the numeric-parameter lookup. Each comment should sit directly above the function it describes.

Right now, after IsEnumKey, there are two comment blocks one after the other above PrefetchBytes. The first says "The parameter when its class is CUserParamNumericEIP itself (not a class built on it); its class name is read without the copy GetClassName makes". That describes AsExactNumeric, which returns a CUserParamNumericEIP pointer from a CAppParam. The second is the real comment for PrefetchBytes, about asking the cache for the lines of nBytes at p. AsExactNumeric itself has no header comment, only the comment inside its body about telling the class by its type. This probably happened when PrefetchBytes was inserted between the comment and the function it belonged to.

The fix is to move those two comment lines, word for word, to directly above AsExactNumeric. The PrefetchBytes comment and both function bodies stay as they are. I am not rewording the moved comment, because it still matches what the function does as far as its name and body suggest. This is comment-only, so behaviour does not change and no test is needed; a normal build is enough to check it.